A few bare numbers in the console commands hide what they mean. perft starts its search at a literal ply of 1, and the swap diagnostic loops over squares up to a literal 64. Readers have to guess why these values are right. Give them names that explain them, without changing behaviour.

In cmd_perft the call perft(Game, Game->pos.side, 1, depth) passes 1 as the starting ply, and nothing says why it is 1 and not 0. The reason is that the game record occupies search ply 1, so I name it ROOT_PLY and add a short comment next to the other file-local constants. In cmd_swap the loop runs sq from 0 while sq < 64. The board enum probably already has NO_SQUARE just past the last real square, so using it ties the bound to the board definition. Other files are getting the same kind of cleanup: the FEN offset of 4 and the option value counts in the argument parser.

This is only renaming, so it should change nothing. I still need to confirm that NO_SQUARE really equals 64 before relying on it; otherwise cmd_swap would scan a different range. A test should pin perft node counts from a known position and check that the swap output matches before and after.